When a master macro file has a note text that contains half of a surrogate pair, written as a "\xd800" or octal escape, the import fails as though the disk had refused the write, and the store is left untouched. Such a file should still import, with U+FFFD standing in for the stray half.

In importNotes, the importer copies MacroStore::readText(file) straight into the store under TextKey. The store's file is UTF-8, and UTF-8 has no encoding for a lone high or low surrogate. A text that holds one is written out as something else and reads back differently, so the import reports failure much as it would for a real write error. The fix is to clean the text before it reaches the store. I walk through the QString. Where a high surrogate is directly followed by a low one, I skip the pair. Any other surrogate code unit, whether a trailing high, a low on its own, or a low before a high, becomes QChar::ReplacementCharacter. A small helper in an anonymous namespace in this file does the job, and other callers stay out of it.

The hostile-file tests get a "lone surrogates" row. It holds one note with "a\xd800b" and another with the octal \154000, which is the same code unit. The row pins down that both notes import, giving a count of 2, rather than the whole import failing.